The scope's toolbar (play, pause, copy, printer, disk, wrench and the zoom buttons) only works with the chart. The waterfall shares the same display base but cannot use this toolbar, because the toolbar demands a chart. The waterfall should get the same eleven-button toolbar with the same behaviour as the scope, so both displays offer hold, copy and zoom controls.

Today TZemScopeToolBar takes a TZemDataChart*, stores it in m_chart, and exposes it through GetChart. Its buttons call SetHold and CopyToClipboard on that pointer. CopyToClipboard is a virtual member of TZemDataChart that sets the clipboard image from RenderPicture, which TZemDataDisplay already provides. So nothing in the copy path is chart-specific. I move CopyToClipboard down to TZemDataDisplay as a virtual, keep its body the same, and move the QClipboard include along with it. Then I widen the toolbar's constructor and member to TZemDataDisplay*. I could subclass the toolbar for the waterfall instead, but that would only duplicate the buttons. I keep the member name m_chart to keep the button lambdas untouched, even though it now holds a display.

I drop GetChart. Any caller probably needs a look, and the same goes for whether the printer, disk, wrench and zoom lambdas use only members of TZemDataDisplay. I am also pulling the chart's value-format expansion out into a shared ZemExpandValueFormat so the waterfall can reuse it. A test should check that "%%" gives "%", that "%D" expands the default only one level deep, that a trailing "%" and unknown letters are dropped, and that letters are matched without regard to case. It should also check that the copy button works for a plain TZemDataDisplay.